When the parameter file named by PARAMS_FILE cannot be opened as an XMDF file, the program stops with only a generic message. Users cannot tell whether the file is missing, unreadable, or not a valid XMDF/HDF5 file. The stop message should state the specific cause when one can be found, so users can fix their input quickly.

In open_string, when xmdf_open_file fails on s.file_name, the code sets s.file to xmdf_no_id and calls stop_on_string with the fixed text "--The parameter file cannot be opened as an XMDF file". That tells the user nothing about why it failed. I want to diagnose the file on disk and report the reason, and I'll keep that diagnosis in a small shared helper, xmdf_file_cause, so other openers of XMDF files can reuse it.

If the helper returns an empty string, I fall back to the existing stop_on_string call. Since that call stops the program, the code after it only runs when there is a cause. When there is one, I call stop_program directly instead of stop_on_string. The messages then read: "Problem in" plus the file name, the original message, the cause, and "--Please check card: PARAMS_FILE". They are sent to console and log with no wait. I should check that stop_on_string really never returns and that its wording matches what I build here. Tests should cover a missing file, a file that exists but is not HDF5, and an empty cause. In each case the exact stop text should be checked.